Subtitle synchronisation fails on clips where a voice speaks over music. Today, a clip gets a second, stricter hearing only when it is heard as speech almost all the time, as with a crowd. Music under a voice is heard as speech for a smaller but still large share of the time. When the first match finds nothing on such a clip, the sync gives up. A cut clip can fail like this because part of it does not stand out. The wanted outcome is that these music-backed clips also get the stricter hearing and can be matched. A match must still not be accepted when it probably missed a frame-rate drift.

Right now SynchroniseToSpeech sends a clip to the stricter ear only when sync::SpeechShare(speech) is above kMostSpeechShare (0.85). That means a crowd, at over 0.9, qualifies. Music, which the comment puts at about 0.8, does not. When the stricter ear runs after the first match failed, its result stands alone with mostDrift set to kMostDriftAlone (0.0004). With the gate as it is, a voice over music where the first ear found no match never gets the second hearing. Many pauses in that speech track belong to the bed, so no offset stands out, and the clip is refused.

I am adding a second, lower threshold, kMostSpeechShareUnmatched at 0.6. It applies only when !result.matched. Music under a voice comes to 0.67–0.78 at 5–0 dB, and a voice over noise to about 0.4, so 0.6 sits between them. I am not simply lowering kMostSpeechShare. Doing that would also send matched clips in that range through the refine step, and that costs a whole second listen when nothing is wrong. A match found by the stricter ear in this lower range stands alone, so its drift limit has to be tighter. On music, a right match reaches 0.00031, and one that missed a 0.1% ratio shows 0.00038. I use kMostDriftAloneOverMusic at 0.00035 for shares above 0.6 and up to 0.85. Above 0.85 the existing kMostDriftAlone still applies, and a matched result still gets 0.

The comment on SynchroniseToSpeech in the header needs to describe the music case as well. The test's FakeSource should replace its crowd bool with a bed share: the share of every 10 s heard as speech, which is cleared by Stricter(). The table of test cases should cover four things. A plain voice is matched with 24 windows. A crowd is heard twice with 48 windows and reaches a 96 % note. Music (most of the time) with no first match is also heard twice. A bed at half the time is refused at once, without any second listen.